The staged-file helpers used to write export, capture, parameter and image files report failure as a bare true/false. The explanation comes back separately through a string that the caller passes in. Callers can end up with a failure and no explanation, which is why one of them falls back to a vague "not written". Each caller also has to keep the flag and the text in step by hand. I want every outcome from these helpers to carry its own explanation. A failure should never arrive without a reason, and callers should pass it straight to the user. The messages people see today should stay the same.

Today `CreateStagedFile` returns a descriptor and fills in two strings passed by reference, the staged name and a reason. `CheckFreeSpace`, `ReplaceableFile`, `CommitStagedFile` and `FinishStagedFile` return bool and write into a `reason` reference. The whole-file checks `PngWhole` and `PdfWhole` return bool and fill a `why` string. Each caller declares its own strings, threads them through, and then reads them back. `UpdateIntegerFile` ends with `reason.empty() ? path + ": not written" : reason`, so it already guards against a false with no text. `PngWhole` and `PdfWhole` even fill `why` before they know whether the file is whole, so the string holds a message on success too. The flag and the text are two separate things that nothing keeps together.

The cure is to return the reason together with success or failure in one value. I'll use a result that is either ok or `Result::Failed(message)`, and test it with `Ok()` and `message`. A default-constructed result means success. `CreateStagedFile` needs the descriptor and the staged name as well, so it returns a small bundle of `fd`, `name` and a result. I could have kept the out-parameters and only made the bool mean something stricter, but then each caller would still have to remember which string to read. A single returned value can't drift out of step with itself, and the output parameters disappear from every signature.

`FinishStagedFile` now takes the outcome of the write as a result rather than a bool. If that outcome is already a failure it passes through untouched. If the write is fine and a check is given, a failed check becomes `path + ": " + whole.message`, as the old code built it from `why`. Any failure removes the staged file and returns. Otherwise it commits. `CommitStagedFile` keeps its order: fsync, close, rename only if the fsync worked, and remove the staged file on any failure. `WholeFileCheck` changes shape to take only the file and return a result, which is why `PngWhole` and `PdfWhole` change with it. Each builds its "cut off (N bytes)" failure once and returns it or an ok result.

Every caller has to follow. `UpdateIntegerFile`, `SaveSpectrumFile` and `WriteStagedQtFile` read the descriptor and name from the bundle and build a write result, the first two keeping the EFBIG default for a short write. They pass that result into `FinishStagedFile`. `UpdateIntegerFile` loses its "not written" fallback. `WriteWorkbookExport` and `WriteLineExport` copy the message into `error.reason` and treat an empty reason as success. The workbook check lambda wraps `WorkbookWhole` and still appends the spool errno text. `RunExport` prints the message from `ReplaceableFile`. The declarations, and any other check lambdas handed to `WriteStagedQtFile`, probably need a look too.

One edge matters. The export writers now decide success from whether the message is empty, so every failure these helpers return must carry text. The failures here all come from `ErrnoReason` or from built strings, so that should hold, though `ErrnoReason` itself deserves a look. On the error path of `CreateStagedFile`, the descriptor is -1 and the name is empty, and callers must not use the name then. `SaveSpectrumFile` starts from `staged.result`, so a failed creation falls through to its message box with the right text.

Tests should check several things. A truncated PNG or PDF yields a failure naming the byte count, and a whole one yields ok with an empty message. `FinishStagedFile` with a failing check returns the path-prefixed message and leaves no staged file behind. A failed write result passes through unchanged, and the check is not run. A failed rename in `CommitStagedFile` removes the staged file. Messages for no free space and for a non-regular target keep their wording.